Evaluating a NURBS surface point currently runs the full de Boor triangle in v for every row of the control net, although only the few rows the u span blends can affect the result. On large nets this is wasted rational arithmetic. I want evaluation to do that work only for the rows that matter. Error behaviour must not change: a row that is malformed anywhere in the net (an unparsable coordinate or weight, a short point, knots that don't fit) must still make the call panic, even when that row lies outside the u span.

Right now nurbs_surface_eval parses each row into homogeneous points, calls deboor_h in v on it, and pushes the result into a column. Only after that does it parse u and run deboor_h in u over the column. So every row pays for a full triangle, yet the u evaluation reads only rows k − pu through k. The existing EveryRowIsEvaluated test depends on an unused bad row still raising Panic, so I can't simply skip the rows outside the span.

My approach is to separate checking from arithmetic. I split deboor_h into deboor_shape and deboor_at. deboor_shape takes only the coordinate counts and does the span lookup, the degree-against-count check, the knot_at read at k + p and the short-point test, and returns the span k and the dim. deboor_at does the triangle for a shape it is given. It keeps cheap range guards, so a mismatched shape panics instead of reading out of bounds. deboor_h stays as a wrapper over the two. In the surface loop I still parse every coordinate and weight into its own row and compute a shape for every row, so any failing row fails in the same place as before. That happens ahead of parse_r(u), as before. Next I build the column's shape from the row dims, evaluate only rows col_shape.k − pu through col_shape.k, and leave the other column slots empty. deboor_at never reads those slots.

Edge cases I need to watch. With degree zero, deboor_shape reports sizes[k] as the dim, not sizes[0], and pu = 0 evaluates just row k. The row dims stand in for the sizes the column points used to have, which I believe match what deboor_at returns, but I should confirm that. For tests, I want to cover deboor_shape and deboor_at directly, including refused shapes. For the surface, I want a third row outside the span that is short, one that has an unparsable coordinate, and one that is valid but unused, and the valid case must still give the correct blended point.